Drawing a very large circuit with render_diagram cannot be cancelled. The thread's interrupt is ignored while the diagram is laid out and rendered, so a caller who requests a stop still waits for the full output. Drawing should honour that stop and return kInterrupted. An unbound call should draw as before.

Today render_diagram runs lay_out and then render_text or render_svg straight through inside guard_allocation. None of them looks at the thread's Interrupt. Each renderer also builds and reserves its own std::string from a byte count it is handed, so the output's size is only known once the layout and sections are done. For a huge register that is a long stretch that cannot be stopped. I want a StopCheck threaded through all three. lay_out charges each non-barrier element's span (hi - lo + 1). render_text charges each band's cells, and render_svg charges kSvgWireBytes per wire and kSvgElementBytes per element. Each returns false when stopped, with output parameters instead of return values. Passing the same check into every stage, rather than polling once at the top of render_diagram, means a stop lands partway through the work.

Because the renderers now append to an `out` the caller owns, render_diagram can reserve the bare wires' output first. A register too wide to draw then fails with kOutOfMemory, naming the diagram and the output's size, before any layout runs. The header comment has to say all this. A test binds an InterruptScope whose stop was already requested and checks that both text and SVG return kInterrupted. Outside the scope, the same draw call must succeed.